A password-protected modern workbook keeps its zip package encrypted inside a compound file, so it is not a file of its own. Today a package can only be opened from a path or from a file already open there. That leaves no way to read such a workbook's package as it is decrypted. It should be possible to open a package from bytes that can be read at any offset. Errors should still name the outer workbook file, and the file status it was opened with should be kept for later checks. Then protected workbooks can be read like any other.

Right now `Package` is built two ways, from a path or from a path plus a `SourceFile` it takes over. In both cases the bytes come from a real file. Small packages go whole into `bytes_` and the engine reads its own `layout_`. Larger ones are streamed through libzip with `zip_source_filep_create` over a stream whose buffer sits in `fileBuffer_`. A decrypted package has no stream like that. It only has reads at given offsets, and each read decrypts on the fly.

I'll add a small abstract interface, `PackageBytes`, with `size()` and `read(offset, out, n)`, and a third constructor that takes the outer path, its `FileStatus`, and a shared pointer to those bytes. I could decrypt the whole package into memory first. But large packages already avoid holding everything, and a decrypted copy should follow the same rule. So a small package is read whole, and a large one goes to libzip through a custom source. That source is a nested `BytesReader` held in `reader_`. It answers open, read, seek, tell, stat and error, and its free does nothing because the package owns it. Declaring `reader_` before `zip_` means the zip is given up first. The rest of the open, meaning the entry map, main part lookup and binary check, moves out of the file constructor into `finishOpen(src, readHere, zerr)` so both paths share it.

Edge cases: reads must be clamped at `size()`. A read that throws has to become a libzip read error, not an exception escaping the C callback. Tests should open a protected package both under and over the whole-read limit. They should also check that a failing read in the middle of an entry reports the outer path as damaged.